Via headers in parsed SIP requests are still always kept as raw unknown text, because no Via grammar exists yet. A grammar for Via is being added, so a well-formed Via will soon be parsed into its own header kind. The tests that rely on Via being unparsed need to stay meaningful once Via parsing is in place.

Today the request parser in these tests falls back to the SIP_HDR_UNKNOWN list for any header whose grammar is missing. The test UnknownAndUnparsedHeadersTravelRawInArrivalOrder uses a valid "Via: SIP/2.0/UDP h;branch=z9hG4bK1" as its unparsed example, placed between X-Foo and X-Bar. Once Via parses, that line would leave the raw list, and the test would stop checking arrival order for unparsed lines. I still want a recognised name whose value fails its grammar, so I use a Via that lacks the slash before the transport, "SIP/2.0 h;...". Probably that should be rejected by the new grammar and kept raw in place, and a comment in the test will say why it is malformed.

In the same way, the RFC822ToSipHeader test KindsWithoutTheirGrammarYetFailCleanly uses Via as the kind with no grammar. It needs a kind that still has none. CSeq seems to fit, though I still need to check that no CSeq grammar exists. The test should still expect a return of 0 and a null output value.